Our C++ sources mix brace styles. Function bodies open on their own line (Allman-style). Short one-line ifs and loops are split across two lines. That clashes with the rest of the code and causes churn in diffs. Bring the code onto one consistent, attached-brace compact style without changing any behaviour.

In this file, `StatusBadge`'s constructor puts its initializer list on its own line and its empty body on two more. `sizeHint` and `paint` both open their bodies with a brace on a separate line. The other files follow the same pattern: delegate painting helpers, the details panel, and `ElidedLabel`. Short guards like `if (text == text_)` and their single statement sit on two lines. I want attached opening braces everywhere. I want short guards and loops kept on one line, and the constructor collapsed to a single line since it fits. This is purely a formatting pass. The bodies, the slack-pixel comment, and the width arithmetic stay exactly as they are.

Doing this by hand per file would drift again. It probably belongs in a shared formatter configuration applied across the project, and that configuration still needs a look. Alignment of wrapped ternaries, like the `reason_` one, may shift by a column, which is fine. No new test is needed. The existing tests should pass unchanged, and a format check could guard the style.